Graph title strips do not reliably follow the graph colour record. The strip should be painted in the title colour that the record gives for the mode it is drawn in, for both the ordinary view and the highlighted drawing. Where the record holds HIGHLIGHTCOLOUR ("all ones") for the title, the strip should take the record's highlight colour. An all-ones background entry should not turn the plot area into the highlight colour; it should keep the ordinary background. Users set these colours to tell a selected graph apart, and today that cannot be trusted.

The graph colours live in one record returned by graphcolours(). It has per-mode arrays for title and background, indexed by draw mode, plus a separate highlight colour. HIGHLIGHTCOLOUR acts as a sentinel meaning "use the highlight colour here". I need the strip above each plot to honour that record in both modes. A title entry holding the sentinel should resolve to colours.highlight. A background entry holding the sentinel should fall back to the ordinary background (background[0]) rather than flooding the plot. I still need to check how plot() picks the strip colour now. Probably it uses a fixed colour or passes the raw entry through without resolving the sentinel, but that is the first thing to read.

Resolving the sentinel where the strip is filled is the cheapest route, rather than rewriting the record when it is loaded. Rewriting it would lose the user's "follow the highlight" intent whenever the highlight colour changes later. The two sentinels resolve differently. The title resolves to the highlight colour. The background resolves to the plain background, because a highlighted plot area would hide the traces and grid.

The test should drive this through real rendering. I will set title.at[0] to a distinct green, title.at[5] and background.at[5] to the sentinel, and highlight to a magenta. Then I plot one graph with DRAW_VIEW and another with DRAW_HIGHLIGHT onto a bitmap device and read the PNG back. I keep a copy of the record and restore it once the device is closed, so later tests see the defaults again.

The sample point for the strip sits near its left end, at 12 by 25 scaled units through the plot map, so the centred title text cannot land on it. The plain graph's strip should read green and the highlighted graph's strip should read magenta. For the background, I sample a 5 by 4 grid of interior points, nudged five pixels off the divisions so grid lines are less likely to land on them. I require more than 10 of the 20 to match the kept ordinary background. That threshold is loose enough that traces crossing a few points do not make the test flaky, yet strict enough to catch a plot area painted in the highlight colour.